Pictures can only be made from files in the bundle's resource folder, looked up by name. An app that downloads a PNG or JPEG, such as a thumbnail shown in a table cell, cannot turn those bytes into an image without first writing them to disk. I want a way to build an image directly from PNG or JPEG bytes, sized one point per pixel, that gives null when the bytes are neither format.

Today pixelSize takes a path, opens the file with an ifstream, reads everything into a byte vector, and then parses it. It reads a PNG's width and height from the header, or walks JPEG markers looking for a start-of-frame. The parsing never depends on where the bytes came from, but because it sits in the same function as the file read, in-memory data cannot reach it. Writing downloaded bytes to a temporary file just to read them back would be wasteful, and named() would also cache the result under a resource name it does not really have.

So I'll move the parsing into pixelSizeOf, which takes the byte vector. pixelSize stays a thin wrapper that still returns nullopt when the file won't open, so its behaviour doesn't change. The new static Image::fromData takes a name and core::Data, which probably is or converts to a vector of unsigned char; that needs a check. It returns null when the bytes parse as neither format, and otherwise makes an Image of that pixel size, one point per pixel. It does not go into the named cache. The header needs the Value include for core::Data. Tests should check that a minimal PNG header of 24 or more bytes gives the right size, that a JPEG start-of-frame gives the right size, that short or junk bytes give null, and that named() still works from files.